Several of the answer-checking tests (NumberAnswers, ColumnAnswers, FractionAnswers) put a single GoogleTest assertion directly under an `if` with no braces. GoogleTest's assertion macros expand into their own if/else structure, so this form can draw ambiguous-else warnings from stricter compilers or linters. That noise hides real warnings and gets in the way of a warning-clean or warnings-as-errors build. Every conditional assertion in these tests should be written so no such warning arises. What each test checks, and the messages it prints, must stay exactly the same.

In these tests, several checks run only when a condition holds, and each is written as an unbraced `if` over a single `ASSERT_*` call. In NumberAnswers, a tie on rounding to `unit` should round upward, so `ASSERT_GT(rounded, shown[0])` runs only when twice the distance equals `unit`. In ColumnAnswers, the result `n[3]` is compared against sum, difference or product depending on whether `op` is Toplama, Çıkarma or Çarpma. In FractionAnswers, the numerator of a mixed number must be less than `ad`, and for subtraction `en` must be positive, with a streamed message attached.

The trouble comes from the macros themselves. GoogleTest's ASSERT_ macros expand to a construct that ends in an `if ... else`, with a guard meant to keep a trailing `else` from binding wrongly. Even so, a bare `if` wrapped around one of them can probably still trigger dangling-else or ambiguous-else diagnostics on some compilers, and style checks that require braces flag it anyway. The logic is correct today; the form is what is fragile.

I could rewrite the conditions as a single assertion, for example asserting an implication with `||`. That would change the failure output from a readable comparison of two values into a bare boolean, which is a real loss in tests like these. Adding braces around each guarded assertion keeps every condition, operand and streamed message exactly as it is and makes the scope unambiguous. The `Bölme` branch in ColumnAnswers already uses braces, so the file becomes consistent.

I need to watch a few details. In NumberAnswers the following `break;` must stay outside the new braces, or the loop's control flow changes. The `<< "the first operand is the larger"` message has to stay attached to its `ASSERT_GT` inside the block. Other test files in the project probably have the same unbraced pattern and still need a look. No new test is needed, because this adds no behaviour. The check is that these three tests build without the warning and still pass or fail on exactly the same inputs as before.